The register window only opens files. A holder whose register is kept in a regulator's PostgreSQL registry has no way to open it from the window. They should be able to give the registry's connection, either a postgresql:// URL or service=NAME, and have it open like any other register. Every place that names what was opened needs to show that connection in readable form, with any password hidden: the title, status text, the sheet prompt, error messages, the printed document name and the report. A connection that carries a password must never be saved to the recent-files list.

Today RegisterWindow::open turns whatever it is given into QFileInfo(path).absoluteFilePath() before asking store::isStoreLocation about it. A connection string like "postgresql://user@host/db" or "service=NAME" would be rewritten into a nonsense path under the working directory. Every label that names the opened thing also calls QFileInfo(...).fileName(). That covers the "Opening %1…" text, the cancelled message, the sheet prompt in chooseSheet, the CSV "Writing %1…" text, the report title and the printer's document name. For a URL that yields only the last segment, and if the URL carries a password nothing strips it. In fail() the full path goes through QDir::toNativeSeparators, which would put the raw connection, password included, into a message box.

The postgres_store header already offers store::isRegistryAddress and store::shownLocation, so I can rely on them rather than parse URLs here. shownLocation returns the connection quoted, with any password hidden. I'll add one free helper, shownName(const QString&), declared beside fromBytes in the Qt text header so the report and title code can share it. For a plain file it returns QFileInfo(location).fileName(), as now. For a registry address it strips the surrounding quotes from shownLocation's result. One helper is better than sprinkling isRegistryAddress checks at each call site: the window title, the report frame, titleSection and makeReport all need the same rule, and these would drift apart otherwise.

In open(), a registry address is passed through untouched instead of being made absolute, so it reaches isStoreLocation and startLoad as the user typed it. The new askAndOpenRegistry slot asks with QInputDialog::getText and trims the answer. It does nothing if the dialog is cancelled or the answer is empty. Anything that isRegistryAddress rejects goes to fail() with an explanation of the accepted forms, so the user sees one consistent error dialog. I put it in the File menu next to Open, with Ctrl+Shift+O, and give it an objectName so tests can find it.

In fail() the message uses shownName for registry addresses but keeps toNativeSeparators for files, because file errors should still show the full native path. rememberRecent needs a guard too. I decide that a connection holds a password when shownName(path) differs from path, and in that case it is not stored in QSettings. A connection without a password is kept, so Open Recent works for service=NAME entries. The comparison depends on shownLocation changing nothing else for a connection without a password. If it reformats the text in some other way, such connections will never be remembered. That is worth checking in its implementation.

Edge cases: substr(1, size-2) assumes shownLocation always quotes its result. If it ever returned fewer than two characters the arithmetic would misbehave, so it's worth confirming it always quotes. A registry address reaching chooseSheet is unlikely, but shownName covers it anyway. The title code in showTitle and both report builders have to switch to shownName as well, or the password could still leak into a PDF.

Tests should check several things. shownName returns the bare file name for a file path. For a URL carrying a password, shownName hides the password. A password-bearing connection never appears in the recent list, while a service=NAME one does. open() does not absolutise a registry address. Entering a non-registry string in the dialog raises openFailed with the explanatory reason. The action exists under the name openRegistryAction with its shortcut.